The script editors and control panels are locked to their documented pixel sizes, and the editors use a hard-coded 13-pixel Arial. On desktops with larger fonts or scaling, the controls get clipped and nothing can be resized to make room. The windows should take their size from the desktop font: open at the documented size, or larger when the font needs more, and stay resizable down to what their controls need. The end-to-end menu test still has to confirm that each model opens with its documented starting size.

Today the editor form builds a plain QWidget client area with a fixed size, sets the motor, LED and line panels' geometry by hand, and then fixes the whole window to the client size plus the menu bar's height. The end-to-end test checks exactly that, comparing the editor's maximumSize against editorSize plus the menu bar height. For panels it reads the "clientArea" child's actual size. Once the editor's font follows the desktop and its panels sit in a vertical layout, the real sizes depend on the font. Those assertions would then fail on any machine whose fonts differ from the documented ones, even though nothing is wrong.

What stays stable is the documented starting size, which the new ClientArea widget holds and reports through DocumentedSize(). So in the test I look up the child named "clientArea" as a ui::ClientArea, for both the editor and the panel, and compare DocumentedSize() with the table's editorSize and panelSize. I could compare the actual size to a lower bound instead, but that checks the font, not the table of documented sizes, which is what this test is about. Asserting that each area exists comes first, so a model whose window is still built the old way fails with its class name instead of crashing on a null pointer. The old code dereferenced findChild's result directly.

The test now needs the ClientArea header. The panel factory probably also has to build its client area as a ClientArea named "clientArea", and that still needs a look. The editor form already sets that name.